The DIB knob carries its own copy of the auto-size logic: the flag, the setter, the size adjustment, and the hooks on load and image change. The glyph button and the image control each have a near-identical copy, so a fix to one can miss the others. The knob also drives the mouse cursor through the platform backend directly, while the rest of the toolkit is moving to runtime-level calls. I want the knob to keep its current behaviour, with AutoSize on by default and sized to one frame of the strip. The shared part should live in one place, and the knob should no longer depend on the platform layer.

Today the knob owns an autoSize_ flag and a SetAutoSize that stores it and calls AdjustSize. AdjustSize bails out when auto size is off, while csLoading is set, or when CanAutoSize fails. Otherwise it calls SetBounds with the frame size. Loaded calls the base Loaded and then AdjustSize. ImageChanged calls the base, which is empty, then AdjustSize and Invalidate. CanAutoSize reads the image from indexMain_ and divides its width by numGlyphs_. The glyph button and TCustomDIBImage have the same four pieces almost line for line. The real difference is how each one measures itself.

The base TCustomDIBControl is taking over that common part. It will own the flag and SetAutoSize, a virtual CanAutoSize that returns false, and AdjustSize. AdjustSize will run at the end of Loaded and in the default ImageChanged, which also invalidates. A FrameSize helper measures one frame of a strip. The knob then only has to override CanAutoSize and pass indexMain_ and numGlyphs_ to FrameSize. Its own SetAutoSize, AdjustSize, Loaded and ImageChanged can go. I could have kept the knob's overrides and just deleted the duplicated bodies, but then the base would do the adjustment and the knob would repeat it. Dropping the overrides keeps one call per event. The order on load stays the same: the base's loading work first, then the size adjustment. The knob's header needs the matching cleanup: the declarations, the autoSize_ member, and AutoSize/SetAutoSize if it declares them. CanAutoSize there must become an override.

The default matters. The knob probably starts with auto size on, like the glyph button. With the member gone, the constructor has to turn it on itself. I'll use StoreAutoSize(true) rather than SetAutoSize(true), because I only want the flag recorded. A resize attempt from the constructor would be pointless, since no image is linked yet, and it would run virtual code during construction. The glyph button and the image control get the same treatment. The image's Stretch setter switches the flag off through StoreAutoSize without resizing.

The cursor code is a separate dependency. StartKnobDrag, EndKnobDrag, MouseMove and the destructor call platform::backend() for cursorPos, setCursorPos and showCursor, passing X and Y apart. The runtime mouse header offers CursorPos returning a TPoint, SetCursorPos taking one, and ShowCursor. Switching to those lets me drop the platform include and read straight into dragStart_. The logic stays as it is. The delta is still taken in 64 bits against dragStart_ along the orientation's axis, with an early return at zero. The step is pageSize_ with fine tune when Shift is up, otherwise smallChange_. The result is still clamped to int, and the cursor is warped back after each step. The destructor still shows the cursor again when the knob dies mid-drag.

Some edge cases need care. AdjustSize must still do nothing while csLoading is set, so a streamed knob keeps its stored bounds until Loaded. An image change must repaint even when the size is unchanged, which the base ImageChanged keeps. FrameSize divides by frames just as the old code divided by numGlyphs_, so it relies on numGlyphs_ never being zero. That guard lives in the knob's setter, not in the base.

A test should check that a new knob reports AutoSize on. Linking a strip should resize it to one frame's width by the strip height. Nothing should change while loading, and the size should apply after Loaded. Turning AutoSize off should leave the bounds alone, while an image change should still invalidate. On the mouse side: a drag hides the cursor and stores its start point; each move shifts position by delta times the step and warps the cursor back; ending the drag, or destroying the knob during one, shows the cursor again.